When two different spectrum sets are requested through the shared cache at the same time, they should build concurrently. Today one build appears to block the other until it finishes, even though their keys differ, so independent sets cost twice the wall-clock time. Different keys should not serialize. A regression test should show this.

The shared spectra cache hands out a set per key ({size, sample rate, count}-style tuples) and calls a builder the first time a key is seen. As far as I can tell, the builder probably runs while a cache-wide lock is held. That keeps duplicate builds of one key from happening, but it also makes every other key wait behind it. The fix I have in mind is an in-flight entry per key. A caller registers or finds the entry under the lock, drops the lock, and then either builds or waits on that key alone. This is better than holding one global mutex for the whole build, and also better than letting every caller build and then deduplicating, which wastes the expensive work. Edge cases: a builder that throws must not leave waiters hung. Same-key callers must still share a single build. I still need to check how the current acquire signature and the existing tests use the returned set.

To pin this down, I'll have each build signal that it started and then wait, with a five-second deadline, for the other build's signal. Keys 7 and 8 differ. If building is serialized, the first build times out and its flag stays false. If building is concurrent, both flags are true. The deadline turns a regression into a test failure rather than a hang. Each builder returns a vector of 3000 floats so the results look realistic.